The depreciation golden-case test carries its own copy of the code that reads a '|'-separated case file into fields keyed by case name. Other golden tests want the same reading. That logic should live once in the shared golden-table test support, so every test parses case files the same way.

Today readLines in this test opens the file under the depreciation golden directory with QFile. If the open fails, it flags this with EXPECT_TRUE and the file name. It then reads each line through QTextStream, skips empty lines and lines starting with '#', splits the rest on '|', and keys each result by its second field. Nothing here is specific to depreciation except the directory. Keeping it private means the next golden test copies it again, and the copies can drift apart, for example in how comments are handled.

I'll move the body unchanged into the support golden-table helpers and give it a full path, so callers keep their own directory. The local readLines then becomes a one-line wrapper that joins dir() and the file name. Existing call sites stay as they are. QFile and QTextStream are no longer used here, so those includes go, and the GoldenTable header takes their place. The support source needs those includes instead. Behaviour should be identical, including p.value(1), which yields an empty key when a line has no '|'. The existing depreciation cases passing unchanged is the test that matters.